When no drawing program can be started, the Draw tool does nothing and shows no message. This happens when none is installed, or when one is found but will not launch. The user should get a warning naming what could not be opened, so they know why nothing appeared.

Right now startDrawingProgram walks ToolCommands::drawingPrograms() in order. It calls startProgram on the first one the shell reports with hasProgram, ignores the result, and returns. If none is on the path, the loop just ends quietly. Either way a failure gives the user nothing. I want both failure paths to end in a warning built from cannotOpenMessage, with title "Vimbrel" and MessageIcon::Warning, sent through the dialogs service.

The text should name what actually failed. If nothing is on the path, I name every candidate joined by " / ". If a program is found but startProgram returns false, I name only that program and stop. I do not fall through to the next candidate, because the first one found is the one the user is meant to get. A successful start still returns silently. The existing test should keep "start|pinta|". It should also pin both messages with startSucceeds off: first the full joined list, then just "pinta".